Overview header texts that arrive as raw 8-bit bytes in a charset other than UTF-8 (KOI8-R, Shift_JIS and the like) are stored as if they were Latin-1. That garbles them permanently. They should be stored exactly as the server sent them, so the message list and article view can later read them in the article's real charset. NUL bytes should still be dropped.

Right now `bindText` removes NUL bytes. If what is left fails `validUtf8`, it reinterprets the bytes as Latin-1 and re-encodes them as UTF-8 before binding. That guesses the charset once, at store time, and the original bytes are lost. A KOI8-R subject becomes Latin-1 mojibake that no display setting can repair. I'll remove `validUtf8` and the conversion, and keep only the NUL drop. Detecting charsets at store time is not an option, because the right charset is usually known only from the article's Content-Type or from the reader's setting. The display side then has to read the stored bytes and not a QString. It reads UTF-8 as text and decodes other bytes in the article's charset or the chosen DisplayEncoding.

The existing test row 3 expects "Café" converted to UTF-8. It should now expect the raw byte 0xE9 kept as it is: I'll check with `toByteArray()` against "Caf\xe9 <c@x>". The NUL-drop expectation for "Nulbyte" stays the same, and I'll update the comment to match.